Saving refuses some files that the user is allowed to write. A file with a second name (a hard link) is refused outright. A file whose owner or group a new file could not keep is refused too, such as a colleague's file in a shared folder, and so is one whose access control list or extended attributes a new file could not keep. The old file stays, but the user cannot save at all. These files should be saved by writing into the file itself, as careful editors do. The old contents must stay recoverable if the write fails or the machine crashes.

Today `replaceWholeFile` checks write permission. If the file has `st_nlink > 1`, it returns Failed with EMLINK and the HardLinks refusal. Otherwise it removes stale temporaries and calls `writeAndReplace`, which writes a new file and puts it in place of the name. When that new file cannot take the old one's owner, group, ACL or extended attributes, the result carries OwnerNotKept or AttributesNotKept, and the old file stays as it was. All three are honest refusals. But in each case the user may write the file, and only the replace strategy is what cannot work. Replacing makes a new inode. That splits the other names off, and an unprivileged user cannot give it someone else's owner.

Writing through the file's own name avoids both problems. Truncating and rewriting in place is not atomic, though, so I want a copy of the old contents beside the file first. The copy is synced along with its folder, and it is removed only after the new bytes are synced. I considered simply truncating and writing with no copy. A crash halfway would then leave a half-written file and nothing else, which is exactly what the temporary-file scheme exists to prevent. The copy's name is the file's name plus a fixed suffix, so a user who finds it after a crash knows what it belongs to. The suffix goes in the header as `inPlaceCopySuffix`.

The copy needs care. I create it with O_CREAT|O_EXCL|O_NOFOLLOW. If it already exists, it may be the only surviving old contents from an earlier crash. I must not overwrite it, so I return a new CopyLeftOver refusal. Its mode is the file's mode masked to 0666 and or-ed with 0600, so it grants nobody read access the file did not already give, apart from its maker. If writing, syncing or the folder sync fails, I unlink the copy and report Short.

I open the file through the same open path as the write, fstat the open descriptor, then read the old contents. If the file cannot be read, no copy is possible, and the original refusal stands with the read's errno. If `sameFile` says the file changed since the earlier stat, I return EAGAIN rather than write over someone else's file. The overwrite itself opens with O_TRUNC, writes, fsyncs and closes. It reports whether the file was opened at all. If the open failed, nothing was touched, so I drop the copy and report Failed. If the file was truncated and the write failed, I write the old bytes back from memory. If even that fails, I keep the copy and return NotRestored. When the final unlink of the copy does not reach the disk, the only harm is a stray copy.

In `replaceWholeFile` the hard-link case now goes to the in-place path before `removeStaleTemporaries`. The owner and attribute cases go there after `writeAndReplace` reports them. That relies on `writeAndReplace` leaving the old file untouched when it refuses, which the header already promises. The header comments need rewriting, with the enum documenting when HardLinks, OwnerNotKept and AttributesNotKept can still appear, and with the two new refusals added.

Tests should cover several cases. A hard-linked file saved this way keeps its link count, and the other name sees the new bytes. No copy remains after success. An existing copy file makes the save refuse with CopyLeftOver and leaves both files as they were. A hard-linked file that cannot be read still refuses with HardLinks. The copy's permission bits follow the file's. The owner case probably needs a second user and may only be testable by hand. Forcing a write failure, for instance on a nearly full file system, should show the old contents put back and the copy gone.